The library only accepts exactly three phase-shifted frames. Users with four or more captures of the same scene cannot use the extra frames, although more frames would average down noise. It should take any count from 3 to 32 frames. Three-frame results must stay as they are, and any count must work on the CPU.

Warnings now come back as one newline-joined string in a fixed buffer, which callers must parse. They should come as flags a program can test. The options struct also needs room to grow without misreading older callers, who must build it with `phaze_default_options`.

Today the front end is built around three frames. `check_arguments` walks `frame[0..2]` for missing pointers and alignment. `analyse` copies three pointers into `sample_frames`. `find_phase` sends the frames to either the CPU shared-numbers engine or CUDA. For an empty capture, `add_warning` appends a sentence to the report's text buffer and `estimate_quality` is run over an all-NaN phase. The public struct now carries a frame pointer and a `count` instead of a fixed array, so every fixed loop of three has to become a loop over `frames->count`.

Validation comes first. I reject a count outside `PHAZE_MIN_FRAMES` to `PHAZE_MAX_FRAMES` and a NULL `frame` pointer before touching any element, and the message gives both bounds. The options struct gains a `size` field. `phaze_default_options` zeroes the whole struct and then sets `size`, and `check_arguments` refuses any other size. A caller built against a different header then gets `PHAZE_BAD_ARGUMENT` instead of garbage in fields it never set.

For more than three frames, the three-frame ellipse engine does not apply. The code suggests widening `find_shared_numbers`, but that engine's moments are specific to three samples per pixel. I would rather keep it untouched, so three-frame results cannot drift. Four or more frames go to a separate plane-step search (`find_plane_steps`) and a least-squares model for phase, modulation and mask. CUDA stays three-frame only. In AUTO mode, CUDA is chosen only when `f.count == 3` and a device is present. An explicit CUDA request with another count still goes through `find_phase`, which refuses it with `PHAZE_DEVICE_FAILED` and a message pointing to auto or cpu.

Non-finite samples need care. The three-frame engine relies on `finite_copy` replacing bad samples with the origin. The plane engine picks its steps from usable pixels itself, so I only count finite pixels when the type is float and `f.count == 3`. Otherwise `finite` equals `pixels` and no cleaned copy is made. That breaks the old test `finite == 0` for choosing which empty-capture warning to raise. So in the no-phase branch I call `finite_pixels(f)` directly, which works for any count. I also set `report.frame_count` and a CPU default for `report.device` early, so early exits report sensibly.

The empty-capture path should not run quality estimation on nothing. Instead I fill it directly: modulation NaN, mask zero, each step and every mean NaN, and `masked_fraction` 1. Warnings become the bits of `phaze_warning`. The sentences move into a `warning_text` switch, exposed through the API together with name lookups for sample type and device. The Python binding can then drop its private tables and string splitting. Other code that calls `add_warning` (probably `estimate_quality` and the step-spacing check) must switch to setting bits too. The step-closeness test needs a rule that makes sense for more than three steps.

Tests should cover the following:
- Counts of 2 and 33 are refused, and so are a NULL frame array, a missing single frame and a wrong options `size`.
- Asking for CUDA with four frames gives `PHAZE_DEVICE_FAILED`, while AUTO with four frames runs on the CPU.
- A blank five-frame capture gives the no-modulation bit, `masked_fraction` 1 and NaN steps.
- All-NaN float frames with more than three frames give the no-finite-samples bit.
- Synthetic fringes with four or more known unequal steps are recovered.
- Three-frame results match what they were before.